The COLMAP reading code mixes format parsing with raw operating-system calls: the header declares the file buffer and the whole-file reader, and the source pulls in mmap, open, read and fstat. System access should sit behind one small layer, so the parsers stay portable and readable. The per-record page discard should also be cheap when there is nothing to give back.

Today this header declares FileBuffer and read_whole_file beside the parsing interface, and its implementation file includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h for mmap, mremap, madvise and the open/fstat/read loop. discard_before is an out-of-line call. It rounds the offset down to a page and returns early unless a 4 MiB batch is due, and parsers call it after every record, so nearly every call pays for a function call only to do nothing. I want one place that owns system headers, holding the buffer, the reader, stdout/stderr writing, errno text and random bytes. That way the parsing code keeps only std headers.

I move both declarations into a platform header and include it here, so callers keep the same names. I move the definitions into the platform source, and colmap_io drops its system includes. It needs std::string now, since it no longer gets it through them. discard_before becomes inline, comparing offset against discarded_ plus kDiscardBatch. The page work moves to discard_pages_before. That is sound because discarded_ only ever holds page boundaries and the batch is a multiple of any page size. Tests should check that large files parse identically, that reading stops at the file's true end when fstat's size is a wrong guess, and that the NUL-byte and open errors still throw OsError.